When an EXIF block is appended to a written bitmap, the header's bfSize still gives only the headers plus the pixels. The file is then longer than it claims to be, and a strict bitmap reader may object. bfSize should give the size of the whole file, including the block, and the header documentation and tests should say so.

Today the header comment says the headers match those of the same bitmap without the block, with bfSize and biSizeImage counting only the headers and the pixels. The writer follows that: writeHeaders puts kHeaderSize plus the pixel bytes into bfSize. The parser refuses any file whose bfSize is not exactly pixelsEnd. So a file carrying EXIF has a trailer that its own header says does not exist. The better model is how an ICC profile placed after the pixels is handled. bfSize counts everything after the pixels. biSizeImage keeps counting only the pixels, so readers still see the same image.

writeHeaders therefore needs the size of what follows the pixels. writeBmpFile has to compute the carrier trailer before the headers and add the payload plus the trailer to the total. The 32-bit size check must include that amount. The parser must compare bfSize with file.size(), and the comment has to describe the new rule.

Only bytes 2–5 differ from the plain file, so the existing test should compare the two files from offset 6 onward. It should also confirm that the EXIF still parses and that an ordinary reader still opens the file.